The locale test for ParseGPSText handles its temporary directory by hand. It creates it with mkdtemp and removes it with remove_all, once on the skip path and once after parsing. The shell command it builds for localedef breaks if the temp path contains spaces. This bookkeeping hides what the test is about: a comma decimal locale must not change the parsed coordinates. I want the test shorter and easier to follow, with the same checks and skip behaviour.

Today IgnoresTheProcessLocale builds a template under temp_directory_path, calls mkdtemp, and skips if that fails. It then runs localedef with an unquoted path and calls std::filesystem::remove_all in two places: inside the skip branch, and again after restoring the locale. Each new early exit would need its own cleanup call, which is easy to forget. The unquoted path in the std::system string also splits on whitespace in TMPDIR, so localedef writes somewhere else and the test skips for no real reason. I plan to hold the directory in a ScopedTempDir. Its destructor cleans up on every path, including GTEST_SKIP and a failing ASSERT_TRUE, so both remove_all calls go away. I'll build the locale path once as a string and put it in single quotes in the localedef command. A path that itself contains a quote would still break the command, but temp directories don't normally look like that.

Everything else stays put. I still read the previous LC_NUMERIC, switch to de_DE.UTF-8, confirm with atof("1.5") that the switch took effect, restore the locale, and unset LOCPATH by hand before any assertion. The only change in order is that the directory now lives until the end of the test rather than being removed before the assertions, which is harmless. Whether ScopedTempDir copes with a failed directory creation the way the old skip did still needs a look. The test should go on proving that 2234.5678 parses to 22 + 34.5678/60 under the German locale, and skipping cleanly when localedef is missing.